Three frameless launcher windows (the game window, the message box and the server selection window) each carry their own copy of the pointer-follow drag code, with its own flag and offset. Dragging should behave the same in all of them and be maintained in one place, so that a fix to one window reaches the others.

Today GameWindow stores an m_dragging flag and an m_dragOffset. On press it records the global pointer position minus frameGeometry().topLeft(). On move it calls move() with the pointer minus that offset, and on a left-button release it clears the flag. MessageBoxWindow does the same after startSystemMove() fails, but its move handler also checks the left button and otherwise passes the event to QDialog, and it clears the flag on any release. ServerSelectionWindow takes its offset from pos() rather than frameGeometry(). These copies have already drifted apart, so I am putting start, follow and stop into a small WindowDrag object that each window owns as m_drag{this}.

follow() should report whether it moved the window. That lets MessageBoxWindow keep its fall-through to QDialog::mouseMoveEvent, while GameWindow simply ignores the result. The startSystemMove note in GameWindow still explains why it follows the pointer itself. I need to decide which reference point the helper uses; it probably should be frameGeometry(), which ServerSelectionWindow did not use. A test should check that a press and a move shift the window by the pointer delta, that nothing moves after a release, and that follow() returns false when no drag is active.